The start-up benchmark measures all of the configurator's starts first and the minimal window's starts only afterwards. If the machine's load changes partway through, such as a background job starting or the disk cache warming, one side feels it and the other does not. The reported ratio to the baseline then shifts for reasons unrelated to our code. The two sets of starts should be exposed to the same conditions so the ratio stays fair. There should also be more starts per side, because ten samples give a noisy median.

Right now `Starts` is a general helper. It sets `OPTION_STARTUP_TRACE` from an optional trace path, runs `TimeToFirstPaint` kStarts times, removes the trace file before each run, and adds the parsed trace to `stages` when a run succeeds. `main` calls it twice, in sequence: first for Option.exe with tracing, then for the minimal window with no trace. Each call's vector goes to `Summarise`. So the first ten samples are all ours and the last ten are all baseline. Any drift in machine load between those two blocks lands entirely on one side of the comparison.

I want to take the starts in turns: one traced configurator start, then one minimal-window start, repeated kStarts times. Interleaving is simpler than randomising the order and gives the same protection against slow drift. I'm splitting the single-start traced work into `TracedStart`. It removes the old trace, sets the environment variable only for that one launch, clears it right after, and parses the trace only when the time is non-negative. Clearing the variable after every traced start matters now. Otherwise the minimal window launched next would inherit it. The minimal window probably ignores it, but I don't want it set anyway. `TracedStart` returns the time so the caller decides where it goes. The new `Starts` is no longer generic: it takes both executables, the trace path, the stage accumulator and two output vectors, and pushes only non-negative results into each. A failed run on one side doesn't drop the sample on the other side, so the two vectors can end up with different lengths. That's acceptable because only the medians are compared.

I'm raising kStarts from 10 to 20. Each round now costs two launches, and the extra samples steady the medians that `Report` and `ReportStages` compare. `main` changes to declare `ours` and `baseline`, make a single call, and summarise each vector. The `Report` and `ReportStages` calls keep their current arguments. The apply measurement, kApplies and kApplyKey, is separate and stays untouched.

Checks: the trace file has to be removed before each traced start, so a failed start can't feed stale stages into the parse. It would be hard to pin down the fairness gain in a test. What a quick run should confirm is that both summaries still come out, the stage report is still filled, and the minimal window's starts never leave a trace behind.